Applying a page in the editor has to capture the page's record and name twice, once before and once after the workspace change. The caller does this by hand, repeating the same lookup. The undo command should capture both states on its own, so that callers cannot get them wrong or inconsistent.

Right now PageEditor::apply builds a RecordChange::Version for "before" by calling recordOf and pageNames(...).at(position). After applyPage it repeats that exact lookup to build "after" and passes both into the RecordChange constructor, which also sets the "Apply" text from after.name. Version is public only so that apply can build it. The lookup is duplicated, and the caller could easily pair the wrong snapshots. I want the command to own the snapshot. Its constructor reads the current state into m_before. Apply creates the command before applyPage and pushes it afterwards.

The first redo() is the one QUndoStack runs on push, and it is skipped through m_made. That redo is the natural place to read m_after and set the text, since the page already holds its new record by then. Version and the lookup can become private. m_after needs an initializer because the constructor leaves it unset. I hold the command in a unique_ptr until the push so it is not leaked if applyPage throws inside guarded. A test should apply, undo and redo, and check the record, the name and the undo text at each step.